On the title's difficulty page the score board sits at a fixed offset from the bottom-right corner at full size. Only the local board is placed with care. When the online board is enabled it is mirrored to the other side, where it can cover the difficulty entries or the logo. On a short landscape screen or a portrait one the panels do not fit at all.

Both boards should rest side by side, whole on the screen, clear of the entries, the logo and the corner icon, even when filled with the widest names and scores. They should still slide in with the curtain, and sit off screen while it is closed.

Today `p_MainMenu` makes a single `bb_tova_Draw_Scoreboard` call at x = 3·jscrw − 144 + q and y = jscrh − 190, asking for both panels. Once the curtain is open (q = −2·jscrw), that puts the local panel 16 pixels inside the right edge. The online panel is drawn mirrored about the screen's middle, at jscrw − x, so it lands near the left edge, which is where the difficulty entries are. The existing test, `ScoreBoardSlidesInWithTheCurtainAndStopsWholeOnTheScreen`, only ever sees one panel because the online board is off. It never caught this. It also only checks the panel's horizontal extent on one 800-wide screen.

The root cause is that nothing about the placement depends on where the title's other parts are or on the screen's shape. A 256-pixel panel at full size does not fit beside the entries on 800×450. The chart inside the local panel is also tied to jscrh − 78 rather than to the panel, so moving the panel would leave the stars behind.

I want a layout worked out from the screen. In landscape the boards go right of the entries and below the logo. In portrait they go between the logo and the entries. Each is scaled to the room available, up to the panel's own size. Nudging the fixed offsets per orientation would be simpler, but it breaks again on the next screen size, so I'd rather give `bb_tova_Draw_Scoreboard` a scale and lay out each panel's texts and chart in the panel's own pixels times that scale. That signature change means every caller needs a look. The scoreboard tests also need new expectations, for instance the stars now sit along the panel's foot at y + 112. Each board gets its own call: the local one offset by the slide from the right. The online one is given its position pre-mirrored, so it comes in from the left. Both stand off screen while q = 0.

For the menu tests I'll build a new fixture on `MenuTest`. It sets up the difficulty page with the online board on and all 20 entries filled with 88888888 and thirteen W's, the widest text. It pins the title art at rest with menu(10) = 140 and gives the icon sheet frames so frame 10 can be told apart. A small box helper turns each image record into the area it covers. For glyphs that means only the ink in the font's cell, not the whole 64-pixel cell, or the test would flag overlaps that nobody can see. The records are split by draw order: entries are glyphs before the first triangle of the curtain, the title is the logo and icon frame 10 before the first panel, and the boards are everything from the first panel on.

The first test runs on 800×600, 800×450 and 600×800. It guards the counts first: two panels, 15 entry glyphs (spaces draw nothing), the logo plus the icon, and more than the panels plus 65 name glyphs, so the online names really are drawn. Then every board box must lie inside the screen and overlap no entry or title box, and the two panels must not overlap each other.

The second test keeps the slide. It runs once in landscape and once in portrait. On the main page every board record must lie fully outside the screen. Over 30 updates of the difficulty page the local panel's left edge must never increase and the online one's must never decrease, each must have moved by the eleventh update, and both must end inside the screen.